The web page ignores the database and DBM store settings. Even when the INI file configures a [dbd] or [dbm] store, the request handler only ever opens the AuthUserFile. It also only lets the process touch that one file. Password changes made through the web should go to whichever store the settings name. That store's file must be reachable once the process is confined.

Right now serve_request calls a local open_store. It returns nullptr when settings.auth_user_file is empty and otherwise builds a FileStore on that path. confine_to_configured_files likewise passes settings.auth_user_file as the one writable user file. The cause is that the choice of store is hard-coded here to the flat file, so [dbd] and [dbm] never reach the web path. The check command is moving to the same order: a configured database first, then a non-empty dbm_file, then the AuthUserFile. If I patched the choice only here, the two would drift. So I want one store-opening entry point in the store library that both can share, built on dbd_settings and dbm_settings. Those now read the parsed Settings record instead of going back to the INI file.

Confinement has to follow the same choice. It should allow the DBM file, or probably a sqlite3 database file, rather than always auth_user_file. So that path should come from the store layer too. What it yields for pgsql or mysql, which have no local file, still needs a look. When settings fail to load, the fallback still confines using default settings with no store, which keeps the "Server error!" answer. A test should pin down two things. With dbm_file set, the page opens the DBM store and the confined path is that file. With nothing configured, no store is opened.